Once "完  成" has saved the script, the editor stops asking anything when it is closed. Any edits made after that save are thrown away without a word: the author types, closes the window, and the changes are gone. A close should ask the usual quit question whenever the editor's text differs from what it opened with or what the road last saved. Before the first save it should ask, as it does today. If the text matches the saved one, including after it was typed back by hand, closing should stay quiet.

`EditorWindow::close_question` asks only while `program_.session().script_saved()` is false. `script_saved_` is set in `start_road_as` and, per its comment, stays true for the rest of the run. So after one save the close never asks again, whatever the author types afterwards. The flag says whether a save has happened, but not whether the text on screen still matches the saved text.

I'll have the Session keep the text the editor opened with or last saved as `last_text_`. `editor_text()` records it when the editor opens, both for the wizard's generated text and for a file read from disk (cleared if the read failed). `start_road_as` records it when it writes the script. A `text_changed(gbk_text)` query compares against it. `close_question` then asks in three cases: before any save, when `script_->text_gbk()` yields nothing, or when the text differs. An empty optional most likely means the text cannot be put into GBK, so asking is the cautious choice. I'm not using a dirty flag driven by edit signals, because typing a character and deleting it would leave the flag set, which is a false alarm. Comparing the text itself also avoids touching `script_saved_`, which other code probably relies on staying true for the run.

The existing test started the road with the literal "GOTO a", while the editor actually holds "GOTO a\r\n". With the comparison in place, that mismatch would make its close ask. So the tests need a helper that starts the road with the editor's own GBK text and declines it, the way "完  成" does. A new test should pin down three things. An edit after a save leads to exactly one question, and answering "否" leaves the editor open. After saving again, closing asks nothing. Typing a character and then backspacing it also asks nothing, and the last close ends the editor.